Serialising leads and calls to JSON is too slow. A page of leads carries hundreds of fields in total, and building their JSON objects costs several times as much as the database query that fetched them, so the lead list responds more slowly than it should. I want leadJSON and callJSON to produce exactly the same objects as now, with the same keys in the same order and optional keys still left out when empty or unset, but without paying that per-key overhead. The order matters because clients and tests compare the items.

Today leadJSON and callJSON start from an empty JSON value and assign each field through operator[]. The comment I am adding says JSON is ordered_json. Its object is an insertion-ordered sequence of key/value pairs, not a tree or a hash. Each operator[] call searches the existing keys for a match before it appends a new one. A lead always has 22 fields and up to two more (smart_score when it is non-zero, smart_reason when it is not empty), so each object costs a quadratic number of string comparisons. Each first assignment also turns a null value into an object, and the underlying vector grows step by step. Multiplied over a page of leads, this is why serialisation costs more than the query itself.

The keys in both functions are string literals that are all different, and each appears once. The lookup therefore never finds anything, and skipping it cannot change the result. I will write a small helper that is private to this file. It holds a JSON object, gets a reference to its object_t through get_ref, reserves room for the largest possible field count, and emplaces each pair at the back. Chained add calls keep the field list as easy to read as the old assignments. take() moves the finished value out. The reserve sizes are the maximum number of fields each function can add: 24 for leads and 12 for calls.

I considered other approaches. Switching to the unordered json type would make insertion cheap, but it sorts keys, which changes the order of the API output that clients see. Building each object from a braced initializer list reads well, but ordered_json probably still inserts those pairs one at a time with the same duplicate check, and it cannot express the conditional fields without a second step. Appending straight to the vector is the only option where I know the lookup goes away.

There are a few details to get right. The reference member points into the object owned by json_. Moving json_ out in take() moves that heap object to the returned value, so the helper must not be used after take(); it only lives for one function call, so that holds. A reference member also makes the helper awkward to copy, so I will not copy it anywhere. The optional fields keep exactly the same conditions as before: smart_score when it is not zero and smart_reason when it is not empty for leads; callback_action when it is not empty and the two expected_ values when they are present for calls. Because they are appended after the fixed fields, they end up in the same positions as before. Values are taken by JSON and moved in, so string members are copied once, as they were when assigned.

Nothing else needs to change for this function. The call sites still receive a JSON by value. Other work in this area, such as the lead queue's WHERE building and the due-callback count, speeds up the query side separately and does not depend on this helper.

A test should pin down that the output matches the old behaviour. Serialising a lead and a call with every optional field set, and again with none set, should give the expected keys in the declared order, with the optional keys missing when their conditions fail. The queue test that compares paged items against the whole list relies on identical item JSON, but both sides go through the same serialiser, so it cannot catch drift from the old output.